When the panel's TLS certificate isn't trusted, the client reports only a bare "panel unavailable", the same as any network blip. The user can't tell that the fix is theirs to make (trust the right CA or fix the certificate). The error should stay a retryable unavailability and name the TLS reason.

Today `performRaw` catches every exception from `session_->send` as one `std::exception` and throws `PanelError::transientServer()` with no detail. A failed handshake against an impostor's certificate therefore looks exactly like a dropped connection. The test checks equality with `transientServer()` and that the impostor sees no requests. I want to catch `HttpError` separately. When its kind is `tls`, I keep `e.what()` and throw a `transientServer`-case error that carries that text, so retry behaviour doesn't change. `describe()` then appends ": " plus the text when the text is non-empty. I'm not adding a new `Case`: callers that branch on kind, and the retry rule, would have to learn it.

The throw happens after the catch block, not inside it. Other `HttpError` kinds and non-HTTP exceptions still produce the plain transient error. The test should pin the kind as `transientServer`. It should also check that the description begins "panel unavailable: TLS handshake with 127.0.0.1:" and contains "certificate verify failed", and that the impostor still sees no requests.